The XML reader carries its own private UTF-8 encoder for character references, and the string library spells out the same encoding inline in `String::AppendUTF8`. That is two copies of the same bit-twiddling that can drift apart. I want a single shared routine that turns one code point into UTF-8 and that both places use. Decoded XML text and converted strings must stay byte-for-byte identical to what they are today.

In the XML reader, `AppendDecoded` resolves a character reference to a code point. It then calls a file-local `EncodeUtf8` that writes up to four bytes into a stack buffer and returns the length, and the caller appends that buffer. `String::AppendUTF8` rebuilds code points from UTF-16, combining surrogate pairs. It then emits the same 1–4 byte forms with the same thresholds, 0x80, 0x800 and 0x10000. I'll move the string library's branch into a free function in string.h, `AppendCodePointUTF8(std::string&, uint32_t)`, that appends directly to the output. `String::AppendUTF8` will call it, and the reader will drop `EncodeUtf8` and call it too. Appending to the string directly fits both callers better than the buffer-and-length form.

The reader will then depend on string.h rather than only the standard library, so its header comment needs to say that. The new declaration should document its contract: code points up to U+10FFFF. Neither branch checks that bound, and the reader probably already limits what its reference parser accepts, though I should confirm that.

A test should decode references at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also convert a surrogate pair through `AppendUTF8` and check the exact bytes.